The TriangleWalk test that checks the triangle fill against the general walk only ever presents each case's corners in the order they are listed. The order in which the corners arrive decides which side is met first, and so how sides that join on one row are ordered and which end of a side counts as the lower one. Paths that depend on that order are never exercised. Each case should also be checked with every corner in turn placed first, for both slot counts and all linkings, and a failure message should say which rotation failed.

Right now FillsAsTheGeneralWalk loops over two slot counts, slot::plainCount and slot::count. For each it packs the three corners of c.corners, always in their listed order, into a flat float buffer through VertexMaker::at. The colour lanes are appended only when slots exceeds slot::plainCount. It then builds an Outline for each of three linkings and calls expectAlike. The linkings are {2,0,1}, {1,2,0} and the non-closing {0,0,1}. The linkings vary the direction round the loop, but the corner order itself never changes.

That leaves a gap. The triangle walk probably picks its first side, breaks ties between sides meeting on a row, and chooses the lower corner of each side based on buffer position. So a case that happens to list its top corner first could hide an ordering bug. I could make the test data list every permutation, but that multiplies the case table. Rotating in the loop instead covers every corner in the leading spot for every existing case. A rotation is enough because the linkings already supply both loop directions. Together they reach the orderings that matter.

The rotation wraps the whole slot loop. For each turn I index c.corners at (k + turn) % 3 while packing, cast to size_t. The colour values still come from that corner's own x and y, so they stay with the corner and the expected result is unchanged. The linkings array and the Outline construction stay as they are. Only the corner buffer changes underneath them. That also means the non-closing link {0,0,1} now points at a different corner each turn, which is useful extra coverage. I can't see any other file needing changes, though expectAlike's message handling is worth a glance.

The failure message must name the turn as well as the slots and links, as "corner N first". Otherwise a failure couldn't be traced back to a rotation. The test should show that the triangle walk and the general walk agree whichever corner leads, with and without colour slots.